The export benchmarks build three scratch dictionaries (the big one, the 300-texture TGA one and the one made from real pictures) with three nearly identical blocks of setup code. Each creates its own scratch folder, writes and reads the dictionary, builds the full index list and registers its own cleanup at exit. The copies have already drifted apart, and adding another benchmark dictionary means pasting the block again. I want one shared way to build a benchmark dictionary from a name and a fixture, with every scratch folder still removed when the benchmarks finish.

Today Bench, TgaBench and RealBench each fill a static TExportBench inside a lambda. Each one makes a scratch folder with fixtures::MakeScratchFolder, sets Dict.FileName to a .txd inside it, writes the serialized fixture, calls ReadDict, and fills All with 0..N-1 through std::iota. Each also registers its own std::atexit handler, which removes the folder by calling its accessor again, for example fs::remove_all(Bench().Folder). Only the folder prefix, the file name and the fixture differ. RealBench also creates an "out" subfolder.

I'll pull the common part into one function that takes a short name and a fixtures::TFixtureDictionary, and derive both the scratch prefix ("pelmora-" + name + "-bench") and the file name (name + ".txd") from that name. Bench and TgaBench then become one-liners. RealBench keeps its own lambda, because it still has to put the fixture together from the loaded pictures and fall back to BigDictionary when there are none. The folder prefixes change as a side effect ("export", "tga" and "png" become "big", "tga300" and "real"), which should only matter for anyone looking at the temp directory.

Cleanup needs some care. I could pass a callback into the helper, but the helper can't call back into "its" accessor in a clean way. Instead I'll keep a function-local static vector of the folders made so far and register a single captureless atexit handler the first time the vector is empty. Any later benchmark folder gets appended and removed by that same handler. Ordering is fine: the vector is constructed before the handler is registered, so the handler runs before the vector's destructor at exit. A captureless lambda converts to the plain function pointer that atexit expects. If a scratch folder is never made, nothing is registered.

One behaviour does not carry over: the helper doesn't create RealBench's "out" subfolder. I still need to check whether the real-picture benchmarks write into folder + "/out" without creating it first. If they do, that call has to move into those benchmarks (or the export path has to create the directory itself) before I drop it here. I also need to confirm that nothing else relies on the old folder names.

For verification, each accessor should still give back a dictionary whose All covers every texture index in order, the TGA one should still have kTgaCount textures with the expected byte size, and after the benchmark binary exits, no pelmora-*-bench folders should be left behind. That includes a run that only touches one of the three benchmarks.